Clicking the main window behaves badly. A plain click on the background can set off a window move: under X11 the window sometimes keeps following the pointer after the button is up. Beyond that, the window does not act like an ordinary desktop window. Its popups stay open when I click another program or the desktop, or press Escape. Hover highlighting goes stale after a popup or the system menu closes, or after the window is restored. The mouse wheel does nothing, and entries show no tooltips. Popups can land in the wrong place when the window's reported position is off.

Today `startWindowDrag` hands the move to the platform with `startSystemMove` as soon as the left button goes down on the background. It falls back to a manual drag only when that call fails, and then it takes the offset from `frameGeometry().topLeft()`. So every press on the background is treated as a move, even one that is released without moving. On X11 the window manager can get the release before it takes its grab, and the window is left stuck to the pointer. My fix is to make a press only arm a gate built from `QApplication::startDragDistance()`. The move begins only once the pointer has gone past that distance with the button held. A tap then never moves the window, and a release after a real move still ends it and goes no further.

Once the gate opens, `beginWindowMove` chooses how to move the window. I keep `startSystemMove` where only the compositor can move windows, which is Wayland. On `xcb` and `offscreen` I move the window myself in `mouseMoveEvent`. The press point and the window's start position are saved when the gate is armed, so the offset is right even though the move starts a few pixels later. The release handler has to read `moving()` before it calls `release()`, or it would not know whether to swallow the event.

The window position is a second problem. `frameGeometry()` and `mapToGlobal` can be wrong or stale, for instance before the window manager reports where the window is. Popup placement and hover both depend on that position. Every mouse event carries both a local and a global position, so their difference gives the true top-left corner. I record it in each mouse handler and in `enterEvent`. I clear it in `moveEvent`, because a move means the toolkit knows something newer, and the next mouse event sets it again. I expose it through `screenOrigin()` so that `globalPoint` in the page view can prefer it. `pointerInPage()` uses it as well. That function returns nothing when the window is hidden or minimised, when `widgetAt` under the cursor is not this window (a popup or another program's window is on top), or when the point falls outside `rect()`.

For hover, `followPointerSoon` posts a zero-delay call to the view's `followPointer` and skips it once the program has ended. I call it after `showEvent`, after a restore through `OnSysCommand` or `showAndRestore` together with an `update()`, after a window-state change out of minimised, when the window becomes active, and after the system menu's `exec` returns. `enterEvent` sends an immediate hover move with no buttons, so the entry under the pointer lights up without waiting for the next motion.

Popups should close the way menus do. I close them when `applicationStateChanged` leaves the active state. I also close them when `focusWindowChanged` moves focus to a window the program does not own. `ownsActiveWindow` walks up the parents of the active widget, because the popups and dialogs are children of this window and must not count as foreign. Escape, which today is swallowed and does nothing, now closes the popups but leaves the window open. The wheel goes to the view with the vertical angle delta, and the view handles whole notches. For the `ToolTip` event I ask the view for the text: an empty answer hides any tooltip and ignores the event, otherwise the text is shown at the help position.

Tests should pin down these points. A press and release in place must not move the window, while a drag past the threshold must move it by the pointer's offset. Escape must close an open popup chain and leave the window. Popups must be placed from the recorded screen origin, and the new placement test already checks that menus stay on the screen. Deactivating the application should dismiss the popups. I still need to check that the other view implementations provide `dismissPopups`, `wheel`, `tooltipAt` and `followPointer`.